In the popup employee list window, the key buttons after the first two (the all-employees and pick-in-walk ones) do nothing when pressed. Yet they look live, so a clerk can press their key and wait for a result that never comes. They should appear inert.

The constructor of PopupListWindow goes through the key button pictures and captions and dresses each button. For index 2 and above it already sets an object name of the form cmdDepartment(i) and gives the button Qt::NoFocus. Nothing is wired to those buttons, but they stay enabled, so they look and respond like real buttons. Disabling them with setEnabled(false) in that same i >= 2 branch tells the clerk plainly that they do nothing. Hiding them would change the layout that place() builds. Wiring them to an action is not wanted here, because they have no behaviour to give.

I'll extend the comment so it says why the buttons are disabled. The two pick buttons are untouched. DressKeyButton still runs on the disabled buttons, so I should check that the picture and caption still read well in the disabled state. I should also check whether a shortcut set through the caption still fires, and confirm that disabling suppresses it. A test should pin down that buttons 0 and 1 are enabled and that every button from index 2 on is disabled.